The planetary longitude series spend much of their time on work that could be known in advance or done side by side. For each planet, the multiple tables of the own anomaly and of every perturber are filled with ranges that are passed in at run time. Each anomaly's sine and cosine is worked out in its own separate step. The periodic terms are summed together with the few secular ones. The handful of long-period sine corrections in Venus and Mars are likewise each evaluated alone. I want these series to run faster without changing their results. They are computed often, so the speed matters.

Today each planet's routine, such as CalcMercury or CalcVenus, calls FillOwnMultiples with the own anomaly and its iMin/iMax as run-time numbers. It then calls AddPerturbation once for each perturber, which passes the raw angle Mp and the perturber's jMin/jMax to FillPerturberMultiples and then sums `p.terms`, a span of CompiledPair. The filling starts with a SinCos of the anomaly and builds the powers by halves up to a count it only learns at the call. The long-period corrections in Venus and Mars each call SineOf(kTwoPi * ...) on their own: two for Venus and four for Mars. None of these sine evaluations depends on another, yet every one is a separate serial call.

The multiple ranges are in fact fixed. They come from the Perturbation tables, whose `info` is inspected at compile time, so the ranges can become template arguments. I plan to turn AddPerturbation into a template over a `const Perturbation&`. It will call FillPerturberMultiplesOf<P.info.jMin, P.info.jMax> and sum `P.terms`, and own multiples will go through FillOwnMultiplesOf<iMin, iMax> in the same way. The anomalies will be passed in as a UnitVector made by UnitVectorOf, so the sine and cosine of each anomaly is formed up front. Written together at the top of each routine, these calls can run side by side. The Sun routine elsewhere gets the same treatment through its own AddPerturber template over the row table, so both paths will share the compile-time fill.

I also plan to change the compiled tables. Compiled tables now split periodic rows (IT = 0) from secular rows (IT > 0), so most rows no longer need a power of T. The `terms` member of Perturbation therefore becomes a CompiledView, which carries both spans. SumSeries needs a look, to be sure it accepts that view. I also need to confirm how the Perturbation constants initialise `terms` now that the field type changes.

Some calls cannot use the template. Uranus's Jupiter-Saturn terms shift Saturn's multiples by the phase 2*M5, so a non-zero phase goes into every entry. Because of that I will keep a run-time overload taking the angle and the phase, which still calls FillPerturberMultiples. I will drop the default phase argument, since the only remaining caller passes one. I considered folding the phase into a UnitVector rotation as well, but that is one call, and the filling code elsewhere already handles the phase when it stores the powers.

The long-period sines can be paired. I will add a small helper, SinRevolutionsPair, that puts two arguments given in revolutions into a Lanes and calls SinCosRevolutionsPair, keeping only the sines. Venus needs one pair and Mars needs two. The arguments are in revolutions, so the kTwoPi factor goes away in the call. The results have to agree with sin(2π·x) to rounding. Any change here lands directly on DL in arcseconds, so the accuracy of the revolution-based routine is the thing to check. Lanes and SinCosRevolutionsPair come from lanes.h and sincos.h.

The test should pin down that L, and ideally DL, for every planet matches the earlier output at a spread of epochs, including T far from zero. Those are the cases where the secular split and the range of the pair sine could show a difference. The test should also cover Uranus's phased path and the tables whose ranges reach negative multiples. Any difference should stay at the last bits, not in arcseconds.